When a record line in the user master file is longer than the read buffer, it gets read as several separate lines. A lookup can then match an id in the tail of a long line. Add, update and delete rewrite the file with the long line split up or damaged. Long lines should count as one line, be ignored as id sources, and be carried over unchanged.

Fio_USER_MST reads the file piece by piece with Fio_gets into a fixed buffer. When a line does not fit, the next call returns its remainder, and the loop treats that remainder as a new line. In SQL_READ, match_key can compare a fragment against the key and report a user that does not exist. In the write path, every piece goes through G_CutCrLf and the rewrite, so one long line comes out cut up.

I detect an overlong read by checking whether the buffer is full and the character before the terminator is not '\n'. In the write path, that whole line is copied through untouched and the loop continues, with no matching. Ids are at most 21 characters, so such a line cannot hold one. In read mode, a helper consumes the rest of the line before matching. I still need to confirm that this helper leaves the first piece in line intact, and that it does nothing for complete lines. A line that exactly fills the buffer and ends in '\n' is complete. A full buffer at EOF with no newline is treated as long, and copying it simply finds nothing more to read. Tests should show that a long line whose tail looks like an id is not found by SQL_READ, and that update and delete keep that line byte-for-byte.